When the plate reverb idles over a long stretch, `idle(n)` advances the LFO phase by stepping it once per skipped sample, so the work grows with `n`. Long idle periods therefore cost about as much as processing them. I want the LFO phase advanced over any number of samples in roughly constant time. The result must be exactly the same float that stepping sample by sample gives, so output after an idle period stays bit-identical to running the reverb normally. `n` should also be allowed to exceed the range of an `int`.

Today `advancePhaseBy` is a template over `Real` that loops `n` times on a copy of the phase. When the increment is non-negative and four more steps still land below 1, it adds the increment four times without testing for the wrap. Otherwise it falls back to `advancePhase`, which adds the increment and subtracts 1 on a wrap. That shortcut saves comparisons but not additions, so the cost stays linear in `n`. Bit-exactness rules out computing the phase with something like `fmod(phase + n*increment, 1)`, because each step rounds separately and the rounding errors add up differently.

The fix relies on how float addition rounds inside one binade. Between two powers of two, floats are evenly spaced, so adding the increment moves the mantissa by a fixed whole number of spacings. That number is the increment divided by the spacing, rounded to nearest. I get it exactly by multiplying by a power of two built straight from the exponent bits. A run of such steps then becomes a single multiply-add on the mantissa. I cap the run so the mantissa stays at or below `(1<<24) - 2`, which keeps the result clear of the next power of two. Steps that cross a binade, wrap at 1, or hit an exact tie go through `advancePhase` one at a time. A tie resolves to the even neighbour, so the number of spacings is not fixed across a run. The cost becomes a few single steps per binade passed, instead of one per sample.

Several edge cases need care. A phase whose sign bit is set ends up with `biased >= 256`, and phases with `biased < 40` (including zero) also miss the fast path. An increment outside (0, 1), or one worth 2^22 spacings or more, does the same. All of these fall back to single steps. If the increment rounds to zero spacings and is not a tie, the phase never moves, so I return at once. A NaN phase returns at once too, rather than grinding through a huge `n`. The function becomes float-only, takes `long long n`, and returns the new phase instead of writing through a reference. `PlateVerb::idle` has to assign the result. Other callers, especially any that use a double phase, probably need a look.

A test should compare the result against a plain loop of `advancePhase` for many phases, increments and values of `n`. It should include increments that produce exact ties, tiny increments that round away to nothing, runs that cross several powers of two and the wrap, and out-of-range inputs. It should also check that a very large `n` finishes quickly.